A saved export path that contains an embedded NUL byte resolves as if it ended at the NUL, so it can name a different, existing file. Such paths must be reported as unavailable, and resolution failures, including an empty path, should carry the operating system's own error text.

Today canonical_export hands the string to fs::canonical with an error_code and turns any failure into "saved export is unavailable: " plus os_error_text(ec). An fs::path built from a std::string keeps bytes after an embedded NUL. When the path reaches the OS, though, the C string stops at the first NUL. So "existing\0junk" can resolve to "existing" and pass as a valid export. The hot-folder setter has the same problem with is_directory, so it needs the same up-front NUL check and should answer "not a directory".

I reject a NUL up front with the EINVAL text. Then I resolve with ::realpath(path.c_str(), nullptr) rather than keep fs::canonical. That way the error comes straight from errno, in the OS's own words. An empty path then gets "No such file or directory", as it does elsewhere, instead of whatever fs::canonical happens to report. I read errno right after the failing call, and I copy the malloc'd buffer into a path before calling std::free. I should confirm that os_error_text has an overload taking an int errno. Tests should check three things: a NUL-bearing path whose prefix exists is rejected with the EINVAL text, an empty path gives the ENOENT text, and a path through a symlink still resolves to its target.